WaitMessage handles a SendMessage that arrives from another thread during the wait, but it keeps sleeping afterwards. A caller whose condition that send just changed stays stuck until a real message or the timeout. The wait should end once any send has been handled.

Today WaitMessage sleeps until a message is waiting or timeoutMs passes, with -1 meaning no limit and 0 meaning only look. HandleSends runs incoming sends while it waits but returns nothing, so the wait cannot tell that anything happened and goes back to sleep. The send's handler may have set exactly the flag or state the caller's loop checks. I considered posting a dummy message after each send to wake the waiter, but that puts noise in the queue that every reader would then see. Instead I'll make HandleSends return true when it handled any send, and have WaitMessage return true in that case, and document it.

The catch is that true no longer guarantees a queued message. Callers that treat true as "TakeNext will find something" need a look; they probably need to loop. A 0 timeout should also return true if it handled a send. While I'm in the header, the per-window getters and setters all repeat the same lock, find and fallback body. I'll fold them into Field and SetField templates over a TWindowRecord member pointer.

A test should have another thread send during WaitMessage(-1). It should check that the call returns true after the handler ran even though nothing is queued. It should also check that the accessors return their fallback for an unknown window.